The parser decides which data-change statement comes next (INSERT, UPDATE, DELETE or MERGE) in several separate places: after a WITH clause in two spots, and inside a parenthesised table source whose OUTPUT rows are used as a table. These copies can drift apart. I want that choice made in one place so every caller handles data-change statements the same way, with no change to what the parser accepts.

Today parseWith has two branches that end with the same chain of isWord checks: INSERT goes to parseInsert, UPDATE to parseUpdate, DELETE to parseDelete, and anything else to parseMerge. parseTablePrimary has its own three-way version for a parenthesised data change. After parsing it, that branch does its own closing work: expectOp(")"), a required alias through parseAlias(false) or fail(), and an optional parseNameList. This largely repeats what the neighbouring VALUES/subquery branch does. I will pull the chain from the end of parseWith into one member, parseDataChange, declare it in the header next to parseWith, and have both parseWith exits return it. In parseTablePrimary I will fold the data-change case into the existing derived-table branch as one more alternative beside parseValues and parseQueryExpression.

The risk is in that fold. The old data-change path required an alias. I need to check that the shared tail of the derived-table branch also fails without one and still accepts a column name list. Otherwise a data change used as a table source would start behaving differently. The entry test in parseTablePrimary still looks only for INSERT, UPDATE or DELETE, so MERGE in parentheses is not newly accepted, even though parseDataChange can parse it. Tests should cover a WITH followed by each of the four statements, through both parseWith paths. They should also cover a parenthesised INSERT/UPDATE/DELETE as a table source, with an alias and with a column list, and confirm that it still fails when the alias is missing.